The 10 ms request wait that the library's own callers pass to BeginDownload is defined twice, once in the update entry point and once in the feed download worker. The copies could drift apart. The wait should have one definition, next to BeginDownload, that both callers share.

Right now StartOnlineUpdate defines its own kRequestWait of 10 ms in its anonymous namespace, and FeedDownloadWorker::Start defines a second kRequestWait of 10 ms in its own file. Both are passed to OnlineUpdateVersioinCheck::BeginDownload with the same intent: a server slow to accept, or a name slow to resolve, should hold the caller back only briefly. Because the two copies are independent, changing one leaves the other stale, and neither sits next to the function whose contract it tunes.

I'll make it a static constexpr member of OnlineUpdateVersioinCheck, declared beside BeginDownload with the explanatory comment, and delete both local copies. I prefer a class member over a shared header constant because the value belongs to that method's wait parameter. BeginDownload keeps its wait parameter, so other callers can still pass a different value. The value stays at 10 ms, so behaviour shouldn't change. A test only needs to confirm that both call sites still compile and pass the same wait. Because the class is exported with RENEWAL_API, I should check that an inline static constexpr member is fine across the DLL boundary; it probably is.